Two window benchmark files each define their own copy of the same harness. That harness is a processor playing the demo song with a playing host transport, its editor, and a helper that runs one audio block, optionally pressing a C-major chord. The copies have already drifted: one sizes the editor directly, the other sets the song's window size and warms up in its constructor. The benchmarks should share one harness so that setup changes land once and stay consistent.

Today this file defines PlayingWindow in an anonymous namespace with its own sampleRate of 48000 and blockSize of 512. Its constructor prepares the processor, attaches a PlayingHost transport, loads ArpSong's demo XML, creates the editor and calls setSize. Its destructor detaches the editor and the playhead, and runBlock feeds notes 60, 64 and 67 when pressChord is set and advances the transport. The paint benchmark has a near-identical WindowWithChord. The only real difference is that WindowWithChord writes windowWidth and windowHeight into the song settings, runs 40 warm-up blocks and clears resizePending, all inside the constructor. I am moving one PlayingWindow into a shared WindowRig header under nubrix::bench. It exposes a sampleRate constant and PlayingWindow::windowBlockSize. This file then needs only a using-declaration and local aliases for sampleRate and blockSize, so its remaining code compiles unchanged.

I keep the warm-up out of the shared constructor because this file's benchmarks drive blocks themselves. The paint benchmark instead runs its 40 blocks, pressing the chord on the first, and clears resizePending inline. One thing I still need to check is how the shared constructor sizes the window. The paint benchmark used the song's windowWidth/windowHeight while this file used setSize, and the header has to give both callers the size they ask for. The shared values must stay at 48000 and 512 so timings remain comparable with earlier runs. The benchmarks should still build and report the same behaviour; the main thing to confirm is that editor dimensions and block count are unchanged.